The MP3 code still sits in the global namespace, and its type names use an upper-case acronym (MP3) that clashes with the rest of the audio library's style. Names such as the frame header, the decoder and the file reader can collide with other code, and the mixed spelling makes the API harder to read and search. Everything in the audio library, MP3 parts included, should live in the `audio` namespace and spell acronyms in camel case, e.g. `audio::FrameHeaderMp3`. The behaviour must not change, and the tests should use the new qualified names.

Today the frame header parser, the MP3 decoder, the MP3 file reader, the info-frame type and the LAME tag helpers are all declared at global scope. Their names follow an all-caps acronym pattern: FrameHeaderMP3, DecoderMP3, FileReaderMP3, InfoFrameMP3. The tests call them unqualified, for example `FrameHeaderMP3 h;` and `FrameHeaderMP3::is_info_frame(...)`, alongside other library names like Block, DataSink, connect and frames. The parser itself checks the 11 sync bits, works out version, layer, channels, rate, bitrate and frame length, and finds the Xing or Info tag behind the layer 3 side information, or the VBRI tag at byte 36. None of that logic is at fault. The problem is only where these names live and how they are spelled.

The plan is to wrap each source file in `namespace audio { ... }` and rename the MP3 types to the Mp3 spelling. I could add a `using namespace audio;` in the tests to keep them short, but that would hide the namespace, which is exactly what this work is meant to make visible. So the tests qualify every use: `audio::FrameHeaderMp3`, `audio::Block`, `audio::connect`, `audio::make_lame_tag_frame`, `audio::crc16_update`. Keeping type aliases under the old names would ease the move, but it would leave two spellings in the code. Since every caller is inside the project, a clean rename is simpler.

The frame header's helper tables and bitrate_row already sit in an anonymous namespace. That anonymous namespace now nests inside `audio`, which is harmless. In the decoder source, the static_assert on little-endian and the mad_to_s16 helper also end up inside `audio`, so any other file that uses mad_to_s16 needs to be checked. Inside the namespace, the member definitions can call FrameHeaderMp3 unqualified. The headers need the same wrapping, and every include site (the sources, the "mp3" source wiring and the tools) probably needs updating. Linking only works if declarations and definitions agree on the namespace, so I will check that the build links cleanly.

There are also pitfalls. The test suite itself is named FrameHeaderMP3 in the TEST macro, and it should become FrameHeaderMp3 to match. That is harmless because the TEST suite name is its own identifier. The test helpers device_path, Pulled, pull_all and ffmpeg_decode belong to the test fixtures and stay unqualified. The testing_support namespace stays separate. Argument-dependent lookup may still find some unqualified calls that take audio types, so a stray missed rename could compile silently. I should grep for the old MP3 spelling rather than rely on the compiler.

The tests keep asserting exactly what they assert now. The header tables still parse to the same version, layer, rate, bitrate, frame length and sample count. Invalid headers are still refused. Xing and Info tags are found at offset 36 for MPEG-1 stereo and 13 for MPEG-2 mono, and a tag that is cut off is rejected. The LAME tag round-trips, and the CRC check value is 0xBB3D. If all of these pass unchanged under the qualified names, the move has not altered behaviour.